The date picker field and its calendar have several rough edges. Typing a date reports a change on every keystroke instead of once the user is done, and text the program sets itself should not count as entered. The pop-up sometimes opens below the field and runs off the screen. A click outside the open calendar closes it but is otherwise lost. A hovered day stays bold after the month changes. Screen readers cannot press the picker button, arrows, today link or quick-change labels. All of these should behave as a user expects.

Start with placement. With a 180-pixel pop-up and a 24-pixel field, the current rule opens above at y 820 and below at y 819. Below at 819 puts the pop-up at 843, so it ends at 1023 on a screen that is probably 1000 high. The check leaves out the field's height. The rule should put the pop-up below when point plus field height plus pop-up height still fits. That means 796 opens below at 820 and 797 opens above at 617. There is one more case: when the pop-up fits neither above nor below, as on a 300-pixel screen with the field at y 100, it should be pushed up so it ends at the bottom edge, at 120. It should not hang off either edge.

Now entering a date. A caller reacting to every edit would reload on each digit, and for a half-typed date that is both pointless and slow. I want one report of a finished date. It comes after a short pause in typing, on Enter, or when focus leaves. The pause runs on a timer that each key restarts, and I expose that timer so the test can see it is running without having to wait. FinishTyping is what the timer calls. It stops the timer and emits OnDateEntered only if the text differs from what was last reported or set. That check keeps SetText silent and keeps a second focus-out from repeating the report. A day picked in the calendar is a finished choice, so it emits at once. The bookings period test relied on SetText reloading, so it now types the digits and calls FinishTyping. The search field gets the same pause-based handling.

For the hover bug: a cell's MouseOver flag changes only on enter and leave events. When the month changes under a still mouse, the same cell widget shows a different day and no leave event arrives, so it stays bold. Clicking a day in the same month must keep the hover. Paging to another month must clear it. So the reset belongs in the place where the month is rebuilt, not in the click handler.

The closing click: the pop-up has the mouse, so it takes the press and then hides. The release should still reach whatever lies below. In the test, that is another field's button, which opens its own calendar. I need to check how the pop-up closes on an outside press. Most likely it should hide without eating or re-posting the event. The test drives the press at the pop-up's window and the release at the main window, because that is the real order of events.

Accessibility has two problems. TClickableAccessible passes pressAction() as the third argument of QAccessibleWidget. As far as I know that argument is the accessible name, not an action. So the part is named "Press", and it lists no actions, while AT-SPI offers only the actions that are listed. The fix is to override actionNames to return the press action and to stop setting that name. The class also stays local to the calendar file. I am moving it into a shared header so that the picker button, the arrows, the today link and the quick-change labels all use it.

The tests pin each of these. They cover the placement boundary at 796 and 797 and the no-room case. They check that no report comes while typing, that exactly one comes for each way of finishing, that none comes on a repeat, and that a chosen day reports at once. They check that hover survives a same-month click and ends on a page change. For every clickable part they require the press action to be listed, for a day cell they require it not to be part of the name, and they check that pressing a quick label, the next arrow or the field button has the expected effect.